A recognition run over many cards is slower than it needs to be. Each card's PDF is checked, decoded to a grey bitmap and turned into a request on the main thread, one card at a time. Meanwhile the OCR applications that could be working sit idle, and other cores go unused. I want cards decoded in parallel on the machine's cores while the OCR applications keep working. Requests must still go out in the cards' order, and results, messages and page turns must still be written in that order. Stopping early must not leave anything dangling.

Today `recongnizeCard` keeps a window of `workers * 3` jobs. It only takes a new card when an OCR worker is idle, and at that moment it calls `prepareCard` inline. That call runs `checkPDF` on the front and back, `acquireCardImages`, any rotation, `makeOcrBitmap`, the area clamp and the request blocks, and only then starts the exchange. So decoding is serialized on the main thread and sits between replies. While one card decodes, no reply is consumed and no other card is prepared, even when workers and cores are free. The window and the loop tie preparation to worker availability, so adding more OCR workers cannot fix this.

My plan is to split a card into two steps. The first is a cheap step on the main thread. It resolves the front and back paths from the card record and handles the missing-card and missing-face-file cases immediately. The second is the expensive step, handed to a `QThreadPool` sized to `QThread::idealThreadCount()` and clamped to the card count. Its result lives in a separate object owned through a `shared_ptr`. The pool thread may still be writing it when the run ends early, so the job cannot simply own the data. An atomic `done` flag with release/acquire ordering publishes it. The main thread reads the fields only after it sees `done`. The block builders and `areaOfBox` move out with the preparation code, as does the `prepareNow` entry.

Order is the crux. I could send whichever card finishes decoding first, but the FakeOcr script and the run's semantics expect requests in card order, and the replies are already consumed in order. So a job gets a `sent` flag. `nextToSend` returns the first unsent job, but only if its preparation is done; otherwise it returns nothing, so a later card never jumps ahead. Skipped cards are marked sent without a worker. `ready()` becomes "done and (skipped, or sent and the exchange finished)". The window grows to the larger of `workers * 3` and `threads * 2`, so decoding can run ahead of the OCR applications. Jobs are now created eagerly up to that window, not gated on an idle worker.

Waiting changes as well. The old code waited on pending exchanges with `OcrPendingExchange::waitForAny`. Now the main thread must also wake when a preparation finishes. I'll use a shared wait with a predicate: the front job is ready, or the next card is sendable and is either skipped or has an idle worker. The preparation signals that wait when it marks a card done. On teardown, `RecognitionPreparation` drops queued tasks and waits for those running, so nothing touches `setup` afterwards. `finishCard` reads the path, bitmap and `hasBack` fields from the prepared object.

Other code has to change too. The images object is now called from several threads. `CardFileRecognitionImages` kept a single open document and path, so it needs a mutex and a map keyed by path. Any other implementation probably needs the same look. The test fake image source needs a lock around its `acquired` list. The field-tag path still uses one worker, but the decoding pool still runs ahead. Its extra preparations are wasted work at most, and the destructor cancels or joins them.

A test should force a later card to finish decoding first. Card 0 blocks in `acquireCardImages` until card 1 has finished. The test then checks that this happened, that the requests reached the OCR application as 0, 1, 2 (readable from the bitmap width), and that the writes come in card order. It should skip on a single core, where decoding is not concurrent.